On a denser screen the main window does not lay out as designed. The status bar takes whatever height is left after the scaled map image, so it grows far too tall: 28 pixels at 120 dpi and 58 at 192. The map image is sized separately from the scroll box that holds it, so rounding can leave the two a pixel apart and bring up scroll bars. The map's raster may also not match screen pixels one to one. I want the status bar to scale with the text like everything else. The image should fill the scroll box's inside exactly with no scroll bars at any dpi, and its raster should be one pixel per screen pixel.

Today windowMetrics scales the client size and the image rectangle by the same text-height factor. It then works the status bar height out as whatever the client height leaves after the image and the doubled panel border and scroll edge. The metrics test shows where that goes: at 96 and 97 dpi the status bar is 19, but it is 28 at 120, 40 at 144 and 58 at 192, and only 10 at 72. The two scaled sizes round on their own, so all of the rounding error lands in the status bar, and it also swallows the image's share of the growth. In the form, the image widget gets a fixed size of logical(metrics_.image.size()) and a separate move to the scaled top-left. The panel border is passed through logical() too, although it is already a toolkit size.

I can see two ways to fix this. One is to keep scaling the image and patch the status bar height. That still keeps two sizes that have to agree with the scroll box, and rounding will break them apart again. The other is to make the image a derived quantity. I choose that one. The status bar scales like the client, with scaled(statusHeight, factor), and the image becomes whatever the client leaves inside the border and edges: client width minus 20, and client height minus the status bar minus 20, going by the numbers. So the stored image rectangle goes away and WindowMetrics offers a function that computes it. The expected rows become 23, 29, 38 and 15 for the status bar, with images 989×743, 1242×934, 1620×1220 and 611×457. The designed and unknown-dpi rows stay 19 and 800×600.

In createMapArea I work out the shown image from a copy of the metrics whose client and status height have gone through logical(). That way the image is computed from the same rounded numbers the toolkit will lay out, and it fills the viewport exactly whatever the pixel ratio. The border is used as given, because the toolkit already scales its own pixels with the screen. Running it through logical() as well would shrink it on high-ratio screens. The raster must be made at that size times devicePixelRatio(), rounded with lround, so every raster pixel is one screen pixel. The widget's fixed size stays the logical image size. Since the image now sits at the viewport's origin, the explicit move goes away.

Edge cases: at a ratio of 1 the raster size equals the widget size. At fractional ratios the lround on each side keeps the raster within a pixel of the true device size. At 72 dpi the status bar now grows, from 10 to 15, rather than shrinking toward nothing. Whatever builds or resets the map probably reads the raster size rather than the old image rectangle. That still needs a look, along with any other users of the image field, which no longer exists.

The metrics test should pin font, client, status height and the computed image for each dpi row. I reorder the columns so the image comes last, since it now follows from the others. A new form test, denserScreenGrowsTheWindow, builds the main form with dotsPerInch set to 120 and checks eight things. The window is 1009 wide and 786 tall below the menu. The status bar is 23, and the font's pixel size is 14. imgMap and the scroll box's viewport are both 989×743, and neither scroll bar is visible.

The same test then opens a map with the dialog accepted as shown. It checks that the surface's raster is 989×743 and that its far corner pixel at (988, 742) is black. That pins both the raster size and that a reset map draws its border right up to the last pixel.